Some damaged .chm help files crash or hang the viewer inside chmlib. One sets a zero LZX window or reset table value that chmlib divides by. Another has listing chunks whose "next" links form a loop. Opening such a file should simply fail and show no help, like other damaged files.

Today the archive checks only the two headers chmlib reads first, through ChmHeadersSound, against the file's size, plus a 16 MiB cap per object. Past that, chmlib follows the listing chunks' "next" links until it meets -1. It also divides by values from the compression settings and the reset table. Nothing stops a circle of chunks or a zero divisor. I plan to add two more checks over the whole file's bytes, run before chmlib is given the file. ChmDirectorySound walks the chunk chain and requires every chunk to lie inside the directory and the chain to end. ChmCompressionSound looks up the control data and reset table as uncompressed objects in the directory and refuses zero or inconsistent values.

Reading the whole file needs a bound, so I am adding kMaxFileBytes at 64 MiB. Help files are far smaller than that. The directory parser has to stay bounded too. It reads encoded integers of at most 9 bytes, checks name lengths against the chunk end, and checks the found entry's offset and length against the file using subtraction so the sums cannot overflow. The tests take the two fuzz-found files and require that ChmArchive::Open returns null and that HtmlHelp shows nothing.